--plot-size currently accepts any side of 100 pixels or more. Plots that small come out with overlapping or cut-off axis labels and titles. The option should refuse any size too small for all of the labels to fit. The error should name the smallest size that works and explain why smaller ones are refused.

Today ParsePlotSize splits "WIDTHxHEIGHT" and hands each half to PlotSide. PlotSide checks that half on its own against kMinimumPlotSide (100) and kMaximumPlotSide (4000). One lower bound for both directions does not fit how the plots are laid out. There are fixed 75-pixel margins for each scale and 40 pixels above and to the right of the data. The longest titles, "Delta RR Interval (ms)" along the bottom and "Next RR Interval (ms)" up the side, have to fit beside the data area, and each scale needs at least two labelled ticks. The width and the height therefore need different minimums, and I put them at 240 and 180.

I'll split the constant into kMinimumPlotWidth and kMinimumPlotHeight. PlotSide will keep only the format check. The range checks move into ParsePlotSize, where both sides are known, so the error can name the whole minimum "240x180" and say that below it the labels would overlap or be cut. The maximum of 4000 per side stays and keeps its own message. The header comment needs rewording to match. Any other code that uses kMinimumPlotSide probably needs a look, because that name goes away. Tests should pin down the exact boundaries: 240x180 is accepted, 239x180 and 240x179 are rejected with the new message, 4000x4000 is accepted and 4001 on either side is rejected. Malformed text should still get the format error.